The element properties window still reaches into the pattern to select an element, and into global main-window hooks to refresh the main window. Selection now belongs to each editor's view rather than to the pattern, so the window has to select the element in whichever editor window shows its pattern. After an Apply, the main window's element list, value box and status bar should still follow the change.

At present ShowElement calls pattern_->SelectElement(element) whenever the element is not already Selected(). Apply passes a trailing true to SetBounds and then calls RequestMainWindowRefresh(true), which probably goes through the main-window hook that TMainForm registers with SetMainWindowHooks. The main window is dropping that hook, and selection and zoom are moving into TPatternView, so neither call fits. I will give the form a static link of two optional callbacks: one to select an element and one to report a change. The main window sets the link in ConnectElementWindows and clears it in its destructor. The select callback walks the editor windows whose pattern matches the element's and selects it in each view that does not already have it selected. The changed callback calls RefreshMainWindow(true).

I am choosing a plain callback struct over a pointer to the main form so the form stays free of any dependency on the main window. Each callback is checked before use. That way, with no main window, or after its destructor resets the link, the calls do nothing instead of reaching a dead object. SetBounds loses its extra argument. I still need to check what that flag did and whether any other caller uses it. A test should check that showing an element selects it in the matching editor and that Apply triggers the changed callback.